Dates in asctime form with a zone after the year, such as "Sun Nov  6 08:49:37 1994 GMT" or "Sat Mar  9 12:00:00 2024 -0500", are read wrongly. The year comes out as 1900 and the offset is dropped. These dates should parse to the right instant, with the trailing zone applied the same way it is in the other formats. Plain asctime dates and the other forms must keep working.

In ReadInZoneOfText, the word after the day and month is taken as the year. If it does not read as a number, the code treats the input as asctime: it reads the year from the whole rest of the text and moves the first word back to be read as the clock. When the rest is "1994 GMT" or "1994 +0100", ReadInteger on that string fails, so the year falls back to 1900. The zone is also lost, because the clock is read from year_word alone and nothing is left for the offset check. I will split the rest of the text instead. I trim it, fetch one word as the year, keep the clock word separate, and keep what follows as the zone.

For the other forms, the clock and zone still share the text after the year. So I keep one variable for the clock. If no zone was set apart, the zone is whatever is left of the clock text after the time is fetched from it. That keeps "10:00:00 +0200" working as before. A plain asctime date with nothing after the year ends up with an empty zone and no offset. "GMT" has only three characters, so it fails the size > 4 test and adds no offset, which is what we want. The reference table needs asctime cases with GMT, a positive offset and a negative offset, with their expected epoch seconds.